Databases written before UUIDs were kept in a single form still hold record UUIDs in other spellings: capitals, braces, blanks around them. This appears in a record's own UUID, in text fields that follow a record (a reminder's document or row), and in the record-access register. Lookups that compare against the lower-case, brace-less form then miss those rows. Reminders stop following their contract, and register entries stop naming their records. The next start should bring every stored record UUID to the one form. A user whose role cannot write a table must not stop the start, and a later start should finish the job.

The schema builder runs at every start. It creates missing schemas, tables, columns and indexes, and the rights change counters with their triggers, and it stops at the first failing statement. It never touches stored values, so old spellings stay forever. New writes are probably already put in the form through RecordAccessPolicy::canonicalUuid. The gap is only data written before that. Fixing the data once at the builder is simpler than making every comparison case- and brace-insensitive. For that I need to know which fields hold record UUIDs. The plan is a recordUuid flag on MetaField and MetaObject::holdsRecordUuid() covering the own UUID field and text fields the record follows.

Scanning every table at every start would cost too much. So each such field gets a partial index over the rows not yet in the form, named by a new spellingIndexName. A table that is already clean then costs only a look into an empty index. canonicalUuids rewrites matching rows to lower case with no braces and no surrounding blanks. A text that is not a UUID at all stays as it is. The client builds the schema under the user's own role, and that role may lack rights on some tables. So this step must not abort the build. The table's failure goes into warnings(), the rest of the build continues, and the next start (for example the administrator's) tries again. The header comments on build() and warnings() need updating to say this.

Tests should cover several cases. Reminders stored with the document in capitals or braces follow the contract again after a start. A second start writes no statements. A user's start fixes the tables her role writes, and warns once with "permission denied" for the users table. The administrator's start then leaves no warnings.